The end-to-end test suites each carry their own copy of the same scaffolding. Both the journey tests and the operations tests define the same CRLF line splitter, the same "sit down" step (start the receiver, start the program, wait for the main screen), the same "leave with Esc" step, the same wait for the receiver to reach a frequency, and a Desk member. These copies can drift apart. The shared steps should live in one place that every suite uses, and the tests themselves should behave as they do now.

At present each test file includes "desk.h" and rebuilds the same pieces by hand. There is a Lines helper that splits text on "\r\n". SitDown asserts StartReceiver, calls Start and asserts WaitForMainScreen. LeaveWithEsc presses Escape, waits for exit and expects exit code 0. WaitForReceiverAt builds the "frequency <mhz> " state string, and a Desk member holds it all. One small difference: Journey's SitDown takes a defaulted options vector and Operations' does not. The shared version should keep that default so Journey's calls with no arguments still compile, and Operations always passes options anyway.

I will move these into a shared fixture header, journey_fixture.h, with a JourneyFixture class. Both suites then derive from it. Journey becomes an empty subclass, so its test names stay the same. Operations keeps only its own seek-centring wait, which uses desk through the inherited protected member. A free base class is better than a macro or a non-fixture helper, because the helpers need ASSERT_* inside void members and need access to desk. Lines also has to be reachable from both files, probably as a function in the e2e namespace in that header. The header must pull in "desk.h" and gtest. I should check the build lists the header for both test targets. There is no new behaviour to test, so the measure is that every existing journey and operations test still compiles and passes unchanged.